When the provider search lists a directory, the kernel listing already says whether each name is a regular file or a directory, but that kind is thrown away because only names come back. Each provider then gets examined once more just to learn what kind of file it is. That is a wasted system call per name in a search that may run over many directories. The listing should hand back each name together with the kind it reports plainly, so a search can use that answer. Symbolic links and unknown kinds should still be examined.

Today directoryContentsAtPath reads the directory straight from the kernel into a fixed listing buffer. For each entry other than "." and "..", it records an offset and length into a static names buffer, which is reused from one listing to the next. It sorts those places by byte-value order of the name and returns TPStrings. The kernel entry carries a d_type, and that value is read past and never kept. So processDirectory gets bare names and passes them to processFile, and openProvider has to look at each path to learn what it is. The kind was in hand and was dropped.

I want a second listing call that returns each name with its kind. Names and order stay exactly as directoryContentsAtPath gives them. I'll make that the core and rebuild directoryContentsAtPath on top of it, moving the names out of the entries. That way the two can't drift apart in order, in the "." and ".." filtering, or in error handling. Out-of-resources still raises through the same failed lambda, and other errors still land in *error. The alternative is changing directoryContentsAtPath's return type, but that would break every caller that only wants names, and the tests compare it against a vector of TPStrings. Adding the call beside it is cheaper.

The places vector becomes a small struct holding offset, length and the d_type byte, so the type rides along through the sort. Mapping d_type needs care. Only DT_REG and DT_DIR are plain answers. DT_LNK tells nothing about where the link leads, and a provider reached through a link has to be judged by its target. DT_UNKNOWN comes from file systems that don't fill the field. Every other kind is not something the search wants to skip blindly either. All of these map to no kind, so the caller examines the path as it does now. I'm deliberately not mapping DT_LNK to symbolicLink. A link that is present as a kind would invite callers to treat it as settled.

Downstream, processDirectory switches to the entries call and passes each entry's listed kind through guardedProcessFile and processFile to openProvider. Those get a defaulted optional parameter, so other callers keep today's behaviour. openProvider's own handling probably still needs a look: taking a listed directory as one, and opening a listed regular file without examining it first. The header gains the entry struct and the declaration, and the provider headers need the file manager include for TPFileType.

The test should list a directory holding a real directory, a regular file, a link to a directory and a dangling link. It checks that the entries' names match directoryContentsAtPath one for one in the same order. Then it checks the kinds: nothing for both links, directory for the real directory, regular for the plain file. That pins down both the order agreement and that links never get a kind from the listing.